The 2026 generator's budget-change files (law changes and budget-change decrees) decide which months belong to the reporting period with their own rule. The other files use the generator's shared period rule. The budget-change rule also needs a separate starting-month value whenever a period spans more than one month. Two rules for the same question can drift apart, and then a bimonthly or longer period could pick up different months here than elsewhere. These queries should select the period's months exactly as the rest of the generator does, and should take only the current month. Annual runs should not change.

Today `TdmGerador2026` has a protected helper, `MesesDoPeriodo`, that builds the month condition for the budget-change queries. It checks `Periodicidade().mesesPorPeriodo`. For one month it emits `EXTRACT(MONTH FROM data) = :MES`. For longer periods it emits a `BETWEEN :MESINICIAL AND :MES` range. `ParametrosPeriodoAlteracoes` mirrors this: for non-annual runs it always binds `MES` from `MesAtual` and also binds `MESINICIAL` from `MesInicial` when the period is longer than a month. Both `MontaSQLAlteracoesLeis` (through its `periodo` lambda) and `MontaSQLDecretoAlteracaoOrcamentaria` rely on the helper. The annual branch uses `:INICIO`/`:FIM` on `CAST(... AS DATE)` and does not touch it.

The generator already has `NosMesesDoPeriodo`, which expresses the same "date falls in the period's months" idea. I want these two queries to use it, so the period logic lives in one place. The private copy duplicates the same decision and adds a second parameter that must be kept in step with `MesInicial`. `NosMesesDoPeriodo` returns a bare condition with no leading connective, so each call site must prepend " AND " itself. The `EXTRACT(YEAR ...) = exercicio` clause stays after it as before. I could keep `MesesDoPeriodo` and rewrite its body to forward to the shared one, but that just leaves a thin wrapper and a header declaration for no gain. I'd rather delete it and update its comment in the header so the comment on `ParametrosPeriodoAlteracoes` alone describes what the parameters cover.

The parameter map needs care. As far as I can tell, the shared condition binds only `:MES`, so the non-annual branch of `ParametrosPeriodoAlteracoes` should return just `MES`. Leaving `MESINICIAL` in the map could make the query layer complain about a parameter the SQL no longer names. I still need to confirm in `NosMesesDoPeriodo` that it really refers only to `:MES` and computes multi-month ranges on its own. If it relied on another bound name, the map would have to match it. The annual case keeps `INICIO`/`FIM` unchanged, and the entity-filter flag passed with the decree query is untouched.

A test should build both queries for a monthly and a multi-month periodicity. For each, it should check that the month condition matches what other files of the same generator produce for the same period. It should check that the parameter map holds only `MES` in non-annual runs. It should also check that the SQL still joins the condition with a single " AND " and no doubled or missing connective. An annual run should produce the same SQL and parameters as today.